Every window test suite builds its own TForm1 with a recording message sink. Each also carries near-identical copies of the moves for choosing a list entry the way a user does and for connecting over TCP to a local port. The Modbus tools tests are one of these copies. The copies drift apart and each fix has to be made several times. Window tests should share one common setup and one set of these moves.

The ModbusTools fixture derives straight from ::testing::Test. It creates the form in SetUp from a RecordingMessageSink and keeps its own ChooseLink and ConnectTo. ConnectTo selects link index 1, fills in 127.0.0.1 and the port, clicks Button8, and waits up to 3000 ms for ClientSocket1 to become active. The same code sits in the window, HART and gateway-settings tests, sometimes spelled Pick instead of ChooseLink. The serial-control test repeats CheckedButtons too. I want one WindowFixture in a shared support header. It will hold the form, the messages sink, Pick, ChooseLink built on Pick, ConnectTo and CheckedButtons. Each suite then derives from it.

For this file the change is small. ModbusTools inherits WindowFixture, includes the support header, and drops its duplicated SetUp, helpers and members. EarlierState and the other Modbus-specific helpers stay as they are. Tests calling ChooseLink or ConnectTo keep the same names and behaviour. Suites that need extra setup, such as the serial-control suite, should call WindowFixture::SetUp rather than build the form a second time. No new tests are needed. The existing suites should still pass unchanged, and that confirms the shared fixture behaves exactly like the copies it replaces.